When a step reads an input data set more than once, a row that cannot be read is logged as a "data set LIB.MEMBER, line N: ..." error every time the row is read. The log fills with duplicates. Each refused row should be reported once per step. Callers that run a step, such as the EVENTDS checks, also need a way to take over the reporting of a refused row, so it is not logged twice or in the wrong form.

Today the refuse lambda in DataStore::read_next builds the message and calls log_dataset_error directly. It then advances ds.next and returns kStatusRowRefused. Nothing remembers that the row was already reported, so rereading an input repeats the error. I'll record each refusal text in a new rows_refused set on DataStore, next to notes_given, which already gives descriptor notes once per step. Keying on the full text (data set, line and reason) keeps distinct reasons for the same line apart. I clear the set wherever notes_given is cleared, in abandon_data_store and close_all_datasets, so the "once" holds per step and not for the whole run.

A step's own checks probably want to report a bad row their own way. So I add set_refusal_teller, which stores an optional std::function on the current store. On the first refusal of a text, the teller gets the handle, the line and the reason. If it answers true, the row is not logged. Either way, later refusals of the same text stay silent. The row is still skipped and the status is unchanged, so reading goes on after it as before. The callers that set the teller and the header declaration need updating. Tests should pin down that a row reread in one step logs once, that it logs again after close_all_datasets, and that a teller returning true suppresses the log.